Format knowledge is scattered. The codec failure messages keep their own list of short format names, separate from the format registry's full names and extensions and from content detection. The lists can drift, so a format added or renamed in one place is missed in another. For example, a DICOM failure is reported as "format N" rather than by name. Each format's facts should be kept in one place that everything reads.

Today CodecFailure::ToString gets a prefix from a private switch, ShortFormatName, that maps about twenty format ids to strings such as "TIFF" or "PSD". Any id outside the switch, such as fmtDICOM or fmtBMPRAW, falls through to nullptr and is printed as "format " plus the number. The format registry has its own inline table of full names and extensions, and detection probably hard-codes its probes. So the short name for a format lives apart from everything else known about it. A shared per-format row table in codecs/format_table is going in, with shortName alongside fullName, extensions, probe and reader/writer. This file should just call FormatShortName(format) from that header and drop its local switch. I could keep the switch and only fix its missing cases, but that leaves the duplication in place.

The null fallback has to stay the same. FormatShortName should still return nullptr for unknown ids so the "format N" branch keeps working. Some names will change: formats newly in the table, such as DICOM, now print by name. fmtBMPRAW shares "BMP" with fmtBMP. A test should check ToString for a listed format, a newly named one like DICOM, an unknown id, and the empty-what case that returns an empty string.